The Devices dialog of the COM Port dialog only knows local serial devices and typed paths. A line on a device server (RFC 2217 or raw TCP, such as ser2net) cannot be chosen usefully: a URL typed into a field is treated like a path and shown as "not found", and a malformed URL is saved to ports.conf without complaint. Users need to name network lines for any of COM1 to COM8, get told at once what kind of line a URL is or what is wrong with it, and have a bad URL refused before ports.conf is written.

Today `deviceDetails` looks only at whether a path exists, is a link, is an adapter or a UART, and whether the user may open it, so an `rfc2217://` or `socket://` string gets "not found". The OK button writes whatever text the fields hold. Nothing tells the user that a line through raw TCP runs at the server's speed while RFC 2217 lets the speed be set from here, and that difference matters for the modules. The parser for network line names already gives readable errors for a missing port, an unknown scheme, a bad host or an unclosed IPv6 bracket. The dialog should use those same messages instead of inventing its own checks.

For the notes I use the device's `network` flag from `serial::describeDevicePath` and the existing parser. A well-formed URL gets one of two fixed sentences, depending on the protocol. A bad one shows the parser's message with the leading "URL: " stripped, because the field already shows the URL. The list entry, which holds the path and then the details, still reads naturally, for example "socket://10.0.0.5 — bad network line name: the port is missing (HOST:PORT)". In the COM Port dialog the option tooltip and label show the URL the same way they show a device path, so COM5 mapped to an RFC 2217 line reads "COM5 — rfc2217://…".

Typing a URL by hand is error-prone, so I add a "&Network line…" button. It opens a small dialog with a COM number and a URL field. The COM it opens with should be the one whose field had the focus, so the button gets `Qt::NoFocus` and does not take the focus away when clicked. With no field focused it falls back to COM1. That dialog refuses an empty URL with a hint naming both schemes. It refuses a string without a scheme, or one the parser rejects, in an "Error" message box. It accepts input with surrounding spaces after trimming, and it keeps query options like `?timeout=0.5` for RFC 2217. Cancel must leave every field as it was.

OK on the Devices dialog also has to guard against a bad URL typed straight into a combo box. It shows "COMn: " plus the parser message, keeps the dialog open, and leaves ports.conf untouched. I take this from the parser and not from a looser regex in the form, so the library's refusal (OV_SetPortName returns OV_REFUSED with the same wording) and the dialog always agree.

Once ports can be network connections, `OrvComm.port(n)` probably no longer returns a serial port directly but some common base. The existing test that checks the file descriptor survives an unchanged OK therefore needs a `dynamic_cast<serial::SerialPort&>` to reach `fd()`. Other callers of `fd()` still need a look.

The tests should pin down several things. The two detail sentences and the comOptionText for each scheme. The list text for a URL missing its port. In the network-line dialog, the exact refusal texts in order, the "Error" titles, the COM preselected from focus, the trimmed URL landing in COM3's field with its note, and ports.conf holding "COM3=rfc2217://10.0.0.5:4001?timeout=0.5". Cancel keeps COM1 empty and COM3 as saved. For bad URLs typed into COM2, three cases: a host with a space, a `tcp://` scheme and an unclosed IPv6 bracket. For each, the note equals the message after its first ": ", OK leaves the dialog open, and ports.conf keeps "COM1=/dev/ttyS0".